Two places in this decoder turn a walk's end into a status, and they do it separately. `check_walk` has its own inline switch. Further down, after `decode_checked`, a small helper in a second anonymous namespace does the same mapping. The two copies can drift apart. It is also not written down anywhere why a sink failure is reported as a read failure. I want a single mapping that every caller uses, with a short note that explains that rule. Behaviour must stay exactly as it is today.

Right now `check_walk` switches on the result of `mio0::walk_block` itself. It maps `Done` to `Ok` and `BadReference` to `BadReference`, and it lets `ReadFailed` and `SinkFailed` fall through to `ReadFailed`. Later in the file there is a helper, `walk_end_status`, that does the same thing. It sits in its own reopened anonymous namespace just after `decode_checked`, and it is probably used by `decode_in_memory` and whatever else follows. The two switches match today. Still, two copies of one policy is how one of them ends up with a new enum value that the other lacks.

The obvious fix is to make `check_walk` call the existing helper. The helper is declared after `check_walk`, though, so it has to be defined earlier. I'll move it up into the first anonymous namespace, next to `check_extent`, and delete the second `namespace { ... }` block. That also stops the file from reopening the unnamed namespace for no reason. A forward declaration would work as well, but it would keep the odd split and gain nothing. While I'm there I'll drop the stray blank line after the includes.

The mapping of `SinkFailed` to `ReadFailed` needs a comment, because it looks like a mistake. The reason is that the sinks walked here, such as `CountSink` in `check_walk`, only fail when they read literals along the way. From the caller's side that is a read failure, the same as the walk's own. I should still check that every caller of the helper uses a sink of that kind. A sink that can fail on write, like the one in `decode_checked`, would need `WriteFailed`. That path keeps its own `failed_read()` check and stays as it is. The switch keeps its `break` and trailing return, so a value outside the enum still maps to `ReadFailed`.

Behaviour does not change, so existing tests should pass without edits. Tests should pin down that checking and in-memory decoding both report `BadReference` for a reference that points before the start. They should also show that a truncated stream gives `ReadFailed` on both paths, and that a valid block gives `Ok`.